Several veltra commands check a seconds-valued option by hand: doctor, list, survey, batch, and the unit query commands. Each copy carries its own bounds and its own error text, and these can drift apart. We want one shared check, so that every command accepts and rejects these options the same way and reports the problem the same way.

Right now runDoctor parses --seconds with toDouble. It rejects anything that fails to parse, is below 0, or is above 600, and it calls Cli::fail with a hard-coded message. runList, runSurvey, the unit query parse and runBatch repeat the same pattern with their own limits and wording. Batch is the odd one. It refuses 0 and says "above 0", yet it also caps at a week without saying so. I will add a helper in the Cli namespace. It takes the parser, the option, the command name and a maximum. It returns std::optional<double>, and when the value is bad it has already printed the error. Building the message from the option's last name and the maximum keeps every message accurate.

Each caller then returns Cli::Usage when it gets nullopt, and dereferences the optional wherever it uses the value: the listen call in doctor, list and survey, waitMs in the query parse, limitMs in batch, and list's "No unit heard" line. One behavioural edge needs watching. With the shared 0-to-max rule, batch will probably start accepting a 0 timeout, so that command deserves a look. Tests should pin the message text for a value that won't parse, for a negative value, and for a value just over the maximum.